Reading an input file today pulls in the whole file with no upper bound. A huge file, a device, or another file with no size can make a conversion try to hold far more than any real graphics file, cursor, picture or archive entry could ever be. What should happen instead is that every read of an input file is capped at the largest size that file's format allows. An oversized or unsized input should end with a clear error that names the file, rather than running out of memory or hanging. A pipe should still be read, but only up to that cap.

In the converter, `readOrFail` wraps `readWholeFile(path)` and turns a `SystemError` into an `Error` built by `openFailure`. `inspectGfxFile` also calls `readWholeFile` directly. Neither passes any size bound, so whatever the path names gets read to its end. That covers a multi-gigabyte file someone passed by mistake, and also a character device that never ends. The base file API is gaining a `maxBytes` parameter on `readWholeFile`. Its comment says it throws an `Error` naming the file when the content is larger than the limit, or when the file is a device or another file without a size, and that it reads a pipe up to the limit. So every call site here has to state which format it is reading and pass that format's limit.

I'd rather not put one global cap inside `readWholeFile`, because the formats differ. Gfx sprite, tile and cursor data comes out of the WAR archive, so `war::kMaxUnpackedSize` is the natural bound: no entry we produce or consume can be bigger than an unpacked archive entry. Masks and sheets may be PNG or BMP pictures, so those reads take `picture::kMaxFileSize`. I'll give `readOrFail` a `maxBytes` parameter and forward it, instead of adding a per-format variant of it.

The call sites to change are these. `loadMask` sniffs the PNG signature with the picture limit. `GfxToBmp` and the unsheeted path of `convertGfxToSheet` read gfx bytes with the archive limit. `convertSheetToGfx` reads the sheet head with the picture limit. `inspectGfxFile` uses the archive limit. `inspectGfxFile` already catches `Error` and prefixes `cvt::kErrorReadingFile` plus the quoted path, so the new size error reaches the user with that context. In `readOrFail`, only `SystemError` is rewrapped, and the size `Error` passes through as it is; that is fine because it already names the file. I need to include `archive/WarArchive.h` for the constant. The picture limit's header is probably already included, but I should check. `encodeFile` in the codec passes `war::kMaxUnpackedSize` and the helper `readFileOrFail` takes the same parameter, so the rest of the project must be swept for every `readWholeFile` call, or it won't compile.

Tests should cover these cases. A gfx file exactly at `war::kMaxUnpackedSize` still loads. A file one byte larger fails with an error that names the path. Pointing a conversion at a character device such as /dev/zero fails quickly instead of hanging. A pipe that holds valid data still converts. A mask or sheet larger than the picture limit is rejected before any output file is touched.